The stop-printing question in the grid print run can't be tested. When the user cancels the progress box, the "abort this print job?" prompt comes straight from a Qt message box. So there is no test that shows a Yes answer stops the run, that No or closing the box lets it carry on, or that an empty prompt stops at once. The question should go through the application's usual prompter, the same way other host prompts do. Then the preview form's print and a scripted test can both use it, and the stop logic can be checked without a real dialog.

Right now printGridInteractive does everything itself. It sets up the printer, runs QProgressDialog, and in the per-page callback checks wasCanceled. If the run was cancelled, it either stops at once when settings.abortPrompt is empty, or calls QMessageBox::question and stops on Yes. Otherwise it resets the progress box and carries on. If the run stopped it calls printer.abort(), and it returns true only when some page printed and the run didn't stop. The message box and the progress box sit in the same lambda, so a test can't get at the decision.

I'll pull the decision out into a new function, printGridStoppable. It takes the grid, a printer, a host::Prompter and a stop-request callback that reports whether the user wants to stop at the given page. It asks the prompter with a host::Message carrying the abort prompt, the job name, a question icon and Yes/No buttons. It stops only on Answer::Yes, so No or a closed box (whatever the prompter returns then) keeps going. It still skips the question when the prompt is empty. The abort and the return value move with it. The interactive function keeps only the progress box. Its callback now returns false when nothing was cancelled, and otherwise resets the box and returns true to request a stop. The box is reset before the question is asked, so after a declined stop it can be cancelled again. I could have injected the prompter into the old lambda alone, but then a test would still need a progress dialog. A plain callback keeps the GUI out of the test. The interactive function gains a prompter parameter, so frmPreview passes its prompter_. Any other callers probably need a look too.

The test should build a list long enough for more than two pages, ask to stop at page 2, and check four cases: Yes, No, no answer scripted, and an empty prompt. For each it should pin the return value, the exact message asked (or that nothing was asked), and whether the last callback call was page 2 or the final page.